The build emits compiler warnings in a few places, such as constants nothing reads any more and an expression the compiler flags inside a test. We want a warning-free build so new warnings stand out and stricter warning settings can be enabled.

This file defines screen coordinates as `constexpr Point` values. `kNewestFirstCard{170, 240}` is declared on the same line as `kFoundFirstCard{170, 190}`. It looks left over from a flow that no longer taps the newest card, and with nothing reading it the compiler probably reports it as an unused constant. I will search the file to confirm that nothing uses it. Then I will delete it and keep `kFoundFirstCard`, which the search-result steps still need. I won't silence the warning with an attribute or a cast, because keeping dead coordinates around only misleads whoever edits these UI steps next.

The same cleanup covers other files. An unused `kBoxHeight` goes from a drawing file. In a test, `typeid(*shot)` becomes `typeid` of a named const reference, so the compiler no longer warns about an evaluated expression inside `typeid`. No behaviour changes here. The check is that the project builds with no warnings and the existing tests still pass.